Scenes that plot a curve as thousands of dots are slow on the Cairo canvas: almost all of the drawing time goes into filling the dots. A dot should instead be defined exactly as the pixels whose centres lie within its radius, set to the colour's opaque value. Today the pixels a dot covers depend on cairo's curve tolerance, so the result is not precisely specified. Dots far off the canvas, or of enormous size, must draw nothing there and must not disturb later drawing. Batched dots must still match drawing each dot on its own.

Right now FillDots sets the cairo colour and walks the queued run from coarse to fine, with a stride of up to kCoarsest. For each dot it first calls Covered, which reads every pixel within the radius plus cairo's tolerance plus kSlack. It skips the dot if all of those pixels already hold the ink value. Otherwise it builds a path with cairo_arc and fills it. Dots beyond kFar make Covered return false, so cairo fills them. The skipping helps, but every dot that is not skipped still makes cairo build, flatten and scan a curved outline, and on dense curves that is where most of the scene's time goes. Covered also rests on guesses about cairo's rasteriser: its 0.1-pixel tolerance and a 1/256-pixel grid, which kSlack is meant to absorb.

Shapes are drawn without antialiasing, so I can drop cairo for dots altogether. I will define a dot as exactly the pixels whose centres lie within its radius and write them into the image surface myself. For each row whose centre is within r of the dot's y, the span is the columns whose centres lie within sqrt(r² − dy²) of x, and I fill it with std::fill. I prefer this to keeping cairo with a better skip test. Writing the pixels directly removes the per-dot path cost entirely, it makes Covered, kSlack, kFar and the coarse-to-fine ordering unnecessary, and it gives dots a definition a test can check pixel by pixel. Filling in queue order gives the same result as filling in any other order, because every dot writes the same opaque value.

I will put the span calculation in a small helper, Within(c, half, size), which returns the first and last pixel index whose centre lies within half of c, cut to [0, size). The tricky part is converting to int. A dot at 3e9 or of radius 1.5e9 would overflow the cast, so I clamp ceil(c − half − 0.5) and floor(c + half − 0.5) to [−1, size] while they are still doubles, and only then cast and cut to the canvas. A non-finite x, y or r is skipped before any of this. A negative radius gives lo > hi, so nothing is drawn. A radius of zero sets a pixel only when the centre sits exactly on a pixel centre, which matches the ≤ comparison. Inside the row loop, max(0, …) under the sqrt guards against rounding giving a small negative value.

Because I write the surface's memory directly, I flush the surface first. I also track the bounding box of the pixels I set, so that I can tell cairo once with cairo_surface_mark_dirty_rectangle, and only when something was set. Damage reporting in QueueDot stays as it is. SetColour is no longer needed in FillDots. The header loses Covered and its comment. The comment on the dot queue should now say that batching exists so the surface is told about the changed pixels once, not in order to skip fills. kDotRun stays as the cap on a waiting run.

For tests, I want one case that pins the exact pixel set for a single dot against dx² + dy² ≤ r². The radius there is the dot's radius, floored at zero, plus half the pen width. It should cover centres on a pixel corner, on a pixel centre and in between, several pen widths, radius zero and a negative radius, and dots cut by each edge of the canvas. A second test draws dots at ±3e9 and a huge one, then a normal dot. It checks that nothing is inked except near the normal dot, and that the normal dot's centre is inked. The existing test that a queued run matches each dot filled alone should still pass; the alone path probably goes through the same FillDots, but I need to check that.